The PIN-change outcome messages and the other failure texts (connection failed, key locked, certificate device connection failed, the tip window's countdown line) exist only inside the implementation. Tests cannot check each status's text, or that unknown statuses fall back to the generic "修改密码失败！". I want these exposed exactly so tests can pin every message and status mapping.

Right now `changeOutcomeText(status, tries)` is the only way in. The status-to-text mapping and the literal strings probably sit inline in the source file. A test would have to copy each Chinese string and guess which statuses are told apart. I'll expose the mapping as a fixed table through a static `changeOutcomes()`: six entries pairing a status with its text, where "%d" takes the tries. `kChangeFailedText` is the text for every other status. A table is better than more per-status accessors. A test can walk it, check the count, feed each status through `changeOutcomeText`, and confirm the tries substitution, which matters for 0x8800003D. It can also pick a status outside the table and expect the generic failure text. `changeOutcomeText` should then read from this same table so the two can't drift apart. That needs `<array>`.

The connect-failed, locked and certificate connect-failed texts become inline constexpr constants beside the tip-window ones, and so does the countdown format. The existing comment says the countdown takes tm via %1, but the new format uses %d. I need to look at how the label is filled and fix whichever side is wrong. I'm also splitting the tip window into private `buildTipWindow` and `runSessionOnce`. That way one pass of the session can be driven in tests with the short `setCountdownTick`, and the countdown label's text can be compared against the format.